When a cell edited in the grid is written back and posted, the record under the table cursor can afterwards be a different row, or the record count can change. The grid keeps showing the old contents, out of step with the table. It should be shown afresh in that case, keeping the user's place.

The table already knows the row id of its current record in the snapshot through currentRowId, which returns nullopt when there is no current record. It is private, though, and sits beside helpers like columnIndex and bindPending. The grid code can only see currentRecord, a position, and that position does not tell it whether the same row is still there after a post. I move currentRowId into the public section as a const query and give it a comment. The other choices are refreshing the grid after every edit, which probably costs a reload and the user's place for nothing, or exposing the snapshot itself, which is more than the caller needs.

On the grid side, I take the row id and record count after goTo and before beginEdit. After the post I compare them again. The row id comes back as nullopt when there is no current record, and that compares cleanly. The refresh has to wait until the cell editor has closed, so it runs on a zero-delay timer. It then restores the grid cell only if that cell is still inside the grid's bounds, and restores the record combo box index only while it is below the new count. A test should pin down that an edit leaving both the row id and the count unchanged does not refresh the grid. It should also check that a change in either one does refresh it, and that the selections come back afterwards.